The serial link's capture-file stamp builds local time text by hand with per-platform localtime calls and strftime. The same block is copied in several other files. Formatting a local time should live in one shared place. Then every caller behaves the same, and platform handling exists once.

CaptureStamp in the serial link takes the current time and converts it to local time with localtime_s or localtime_r depending on _WIN32. It then formats it into a 32-byte buffer with "_%Y%m%d-%H%M%S". It checks neither the conversion result nor strftime's return. The report files, the register's Now, and the earlier-batches lookup carry near-identical copies with different format strings. Only the earlier-batches copy checks for conversion failure. I plan to put one helper, LocalTimeText(time_t, format), in base/date_text. It checks both the localtime call and strftime's zero return and gives back an empty string on failure. Its buffer is 64 bytes.

CaptureStamp then calls it with the same format it uses today. Callers now get "" on failure rather than a possibly undefined buffer. That is a small behaviour change I accept. A test should pin that a fixed time_t with the stamp format yields the expected underscore-prefixed text. It should also check that a format too long for the buffer yields an empty string.